The command-line pdf tool can only take the first page of each input file. Users who build a PDF from multi-page TIFFs or from existing PDFs cannot pick a later page, because a `--page` entry always means page one of that file. The GUI is gaining support for multi-page files, so the command line should match. It should let the user name which page of a file goes in, counting from 1, alongside the existing per-page `--bookmark` and `--note`. Bad or repeated values should be rejected with clear messages. When a chosen page cannot be read, the warning should say which page of which file was left out.

Today `parse` builds a `PageArg` for each `--page` that holds only the file, an optional bookmark and notes. `runPdfCommand` then calls `writer.AddPage(page.file, page.notes)`, which reads the first page of the file. The writer now has an `AddPage` overload that takes a 0-based `pageInFile`, and the old two-argument form still exists and passes 0. The save pipeline and the page list already carry a page number per entry. So the only gap is on the command-line side: there is no way to say which page of the file to use.

I plan to add `--page-in-file` as a value option that modifies the most recent `--page`, the same way `--bookmark` does. The alternative is to pack the number into the `--page` value, for example with a suffix on the path. I'm not doing that because file names can hold any character, and an attached option keeps the existing syntax unchanged. It gets the same guards as `--bookmark`. It is an error before any `--page`, and a second one for the same page is an error. The value goes through `text::parseWholeNumber` and must be at least 1, because users count pages from 1. I store it 0-based in a new `std::optional<int>` field on `PageArg`. I also have to add the option to `takesValue`, and the brace initialiser for the plain `--page` case needs an extra `std::nullopt`.

When running, a missing value means 0, so existing command lines behave exactly as before. Because the option must be at least 1, an explicit `--page-in-file 1` also stores 0. That means `pageInFile > 0` tells me the user asked for a later page. In that case a failed add reports "left out page N of FILE". Otherwise the old "left out FILE" message stays. A page past the end of the file probably shows up as unreadable from the writer, so it goes through the same warning.

Tests should cover each parse error: the option before any `--page`, a duplicate, 0, and text that is not a number. They should check that 1 selects the first page and 2 the second in a multi-page TIFF or PDF. They should also check that an out-of-range page prints the page-specific message, and that the bookmark is added only when the page was added.